Two gaps in the job editor. The "Time out:" choice on the connection tab neither shows a job's stored Modemspeed value nor writes a changed choice back when the job is saved, so the setting cannot be edited from the window. Also, before any job is read, the name field holds the literal text "KopfName", so pressing New on an empty list creates a job with that name. The name field should start empty, and a new job should always get a real name such as "Job 1", never a blank line.

Today ConnectionPage::Bind ties UseRasFor, PassiveMode, ReportLevel and the e-mail flags to TransferJob fields, but not the Modemspeed combo. That combo is the "Time out:" control, so it ignores the job's stored value and is never written back. Separately, the TFQuillomat constructor seeds station_->Editor.Name with "KopfName" before ShowEditor runs. The comment there says this is what New stores on an empty list, so the internal control name ends up both in the field and in the ini file.

For the time-out, the right fix is one more b.Choice(Modemspeed, &J::Modemspeed) line in Bind, next to its neighbours. That reuses the same load and save path as the other choices instead of custom handling. For the name, dropping the seeding leaves the field empty, which is what the window test now expects. But then New on an empty list would store a blank name. So the step that creates a new job has to fill in a default name when the field is empty. I still need to check where that step belongs, probably in the core's New. The test expects "Job 1" for the first job on an empty list. I should confirm whether the number should follow the job's position, which is my guess, or something else.

The stored value is an index: job B's Modemspeed=2 should show "60 seconds", and choosing index 1 should save as "1". Since Modemspeed is now written on save, I also have to check that WrittenJobKeys already lists it. Otherwise the exact key-set comparison after New will fail.

In the editor test I give job B a Modemspeed=2 entry. I check that selecting that line shows "60 seconds", that setting index 1 during an edit saves Modemspeed=1 to Kopf1, and that the other jobs' names stay untouched. I also change the empty-list New case to expect "Job 1" in place of "KopfName", with the written keys still matching.